The three font setters on Control (name, size, underline) each repeat the same copy, change one field, and assign the whole font again. That is duplication that is easy to get wrong. Adding another font attribute means copying it once more. I want one shared path so that every font part changes the same way, with no change in behaviour.

Right now set_font_name, set_font_size and set_font_underline each copy m_properties.font, overwrite one member, then call assign with &Properties::font and Property::Font. Because the font is stored and reported as a single property, changing any part has to replace the whole value. That way assign can compare it and raise one Font change.

I am adding a private template helper next to assign. It takes a pointer to a Font member and a value, and each setter becomes a single line. I prefer a member pointer to a lambda or per-field overloads. It keeps the copy-modify-assign logic in one place, and the member pointer fixes the type T, so a mismatched value won't compile. Moving the value into the member preserves the existing move for name. A test should pin down that setting each part changes only that field, signals Property::Font once, and signals nothing when the value already matches. That last point depends on how assign compares fonts, which probably still needs a look.